The report keeps records for every channel in the logs it reads. Those records sit in fixed 4096-record blocks, each zeroed by calloc. When a log set has around a million channels, those blocks come to tens of megabytes. Faulting them in a small page at a time means tens of thousands of page faults before any real work starts. The startup and memory cost of a very large summary should drop sharply. Results must stay the same, and the report must still run on systems without large pages.

Today block_array sizes its blocks by record count: block_bits is fixed at 12, so a block holds 4096 records whatever sizeof(T) is. Each new block comes from calloc(block_size, sizeof(T)), and emplace_back throws bad_alloc on null. The comment there notes that a million channels fill 64 MiB of records. All of that memory is touched through ordinary small pages, which is where the fault count comes from. The calloc is only there to get all-zero records for free.

I want each block to line up with one 2 MiB large page. So the block array asks for memory of a fixed byte size, record_block_bytes, through a pair of functions, allocate_record_block and free_record_block. block_bits becomes a constexpr computed from sizeof(T): the largest power of two of records that fits the block. That keeps the index arithmetic as shifts and masks.

On Linux the allocator uses aligned_alloc at 2 MiB alignment and calls madvise with MADV_HUGEPAGE as a hint only. Where transparent huge pages are off it still works, just in small pages. The zeroing then has to be an explicit memset. Elsewhere, calloc of the same size keeps the old behaviour. The freer must call free_record_block so allocation and release stay paired. I also reserve blocks_ before allocating. That way a failing vector growth cannot leak a block that has already been allocated.

One edge case: a T larger than 2 MiB would give block_bits 0 and overflow the block. Records here are far smaller, but it is worth a static check. Separately, the ranked struct used for sorting should be reordered so it packs to 16 bytes, since a million of them are held at once. Tests should pin down that records start zeroed, that indexing across block boundaries is correct, and that report output is unchanged.